The test for replacing a hard-disk image while the guest writes uses a boot sector that writes sector 5 in a tight loop with no pause. That keeps the emulated machine and the host disk as busy as they can be for the whole test. The guest should instead write at a steady, moderate rate that is still much more frequent than the machine's image-change check, so the test still covers writes racing the replacement.

Today the boot code sets DS and ES to zero, loads the registers for an INT 13h write of one sector to cylinder 0, sector 5 of drive 80h, and then jumps straight back to the write. So the guest issues disk writes as fast as the emulator can run them. That probably puts heavy load on the host file and the emulator while the test renames a new image over the old one, which can make the test slow or timing-sensitive. The test does not need that rate. It only needs writes to keep coming well inside the 400 ms window of the change check.

I will pace the loop with the timer. After each write the guest runs HLT and waits for the next timer tick, which comes about 18 times a second and is still far more often than the check. HLT only wakes on an interrupt, so interrupts must be enabled first, and I put an STI at the very start of the boot code. Relying on the BIOS to enter the boot sector with interrupts on seems fragile. The new HLT byte sits before the jump, so the jump's displacement has to reach one byte further back, from F3h to F2h, to land on the write setup again. I also update the comment to describe the paced writes. The assertions stay the same: the replacement is noticed at the next check, it is logged, and later writes land in the new file.